In the LV2 wrapper, an effect that creates an editor hands it to the plug-in side, which has no editor of its own. The separate UI library builds its own editor. Attaching should not leak or misuse that object. Also, the generated Turtle should declare ui:parent as required, since the X11 UI cannot work without a parent window.

IEffectLV2 overrides several host-facing hooks with stubs, such as GetTime, ResizeGraphics and SendMidiMsg. It has nothing for AttachGraphics, so it probably falls back to a base behaviour that keeps or wires up the editor. That makes no sense in the DSP instance, because the UI binary constructs its own editor. I am overriding AttachGraphics to take ownership and delete the IGraphics immediately. A no-op stub like its neighbours would leak the object, so deleting it is the right choice. This needs editor/IGraphics.h included so the delete sees the complete type, and a header comment explaining why the editor is dropped.

In the turtle generator, the X11UI block currently lists urid:map as required and ui:parent as optional. I am making ui:parent the required feature and keeping resize, noUserResize and touch optional. A test should check the emitted turtle text. It should also check that attaching a graphics object to an IEffectLV2 leaves nothing allocated and does not crash when passed nullptr, since deleting a null pointer does nothing.